The status display shows the clock, the central meridian and today's transit times, but nothing about the Great Red Spot longitude that the transit times are based on. Users should see which GRS longitude is in use and where it comes from. If the stored measurement is old, a warning should tell them to check for a current value.

Today this header declares three shared status lines, ClockLine, MeridianLine and TransitLine, as FixedText<80>, along with the transit list text and the spot-phase state. The status code fills these lines and the display reads them. The GRS longitude is computed from the stored settings: a measured value, a measurement date and a drift per month. That value is never shown, so an outdated setting silently gives wrong transit times. I am adding two more FixedText<80> lines beside the existing ones. GrsLine gives the longitude in use and its origin, either the measured value with its date and drift, or "(fixed)" when there is no valid date. GrsAgeLine stays empty unless the measurement is old.

I use two lines rather than extending MeridianLine because the warning is optional, and consumers can simply skip an empty line. The definitions go in the source file next to the others. A WriteGrsLines routine fills them from the clock's date. Whatever renders the status probably needs updating to show these lines. Tests should pin down a few cases. An undated setting gives "(fixed)". Whole degrees wrap at 360 to 0. The drift is shown with a sign, so zero drift reads "+0". The age line stays empty for a recent measurement.